The menu view ignores the main frame's requests. Changing the view mode, starting or ending a transition pick, reporting transition clicks, and reading or setting the selected window or transition all do nothing on a menu. The frame's transition and pick commands should work on menus as they do on dialogs.

Today CMenuScrollViewUi overrides only showing, refreshing, rebinding and printing. Every other FrameView request falls through, probably to a default that does nothing. Its ReportMenuItem and ReportTransition are also still empty, so a picked item or transition never reaches the frame. The menu view itself already has what is needed: SetDisplayFlags, GetSelection, GetCurrentTransition, SelectTransition, SelectMenuItem, SetPickCursor and SetReportTransitionClicks. So I make each override a one-line forward to those. The dialog view needed new pick-operation methods on its view, but the menu view does not.

EndPickOperation goes out of line. It turns the pick cursor off and stops reporting transition clicks. I ignore drawingToolChosen, because a menu probably has no drawing tools to keep the cursor for. I leave GetSelectedControls alone, since menus have no controls. The two report callbacks then forward to the frame, to OnMenuItemPicked and OnTransitionSelected. A test should check that after StartTransitionPick and ReportTransitionClicks, EndPickOperation clears both the cursor and the click reporting. It should also check that SelectWindow makes GetSelectedWindow return that item.